The gateway engine tests are longer than they need to be. One test checks what loading shows and a separate test checks what Start does, yet both start from the same freshly loaded engine. In the Start table, every case repeats the same two opening status lines word for word, and only the final status really differs. That repetition hides what each case is about and makes the table tedious to extend. I want the same behaviour covered with each case reduced to what actually varies between outcomes.

Right now LoadShowsTheIdleStatusAndKeepsThePortClosed checks four things on the engine that the fixture loads: the status reads "Telvane", the tick timer is disabled, nothing has been heard on the port, and the menu is the default MenuState. StartConnectsSelectsPduModeOrSaysWhyNot then walks a table of three outcomes: the phone answers, the port does not open, and the phone stays silent. Each row carries a full QStringList of statuses, and all three lists begin with the same two lines, "Устанавливается соединение с телефоном." and "Открыть порт: COM1; 9600; n,8,1". The only thing that differs between the rows' status lists is the final line.

I'll merge the two into one test. The load checks become its opening assertions, and the Start cases follow on the same engine. Nothing in those load checks changes the engine's state, so running the Start cases afterwards sees what a fresh fixture would have given them. The name has to cover both halves, something like LoadKeepsThePortClosedAndStartConnectsOrSaysWhyNot. I could have kept two tests and only trimmed the table. But the idle checks are exactly the precondition the Start cases depend on, so stating them at the start of one test reads naturally.

For the table, I'll keep the two opening lines once in a local list, opening, and give each row a single QString status. The comparison then becomes statuses against opening plus that one status. The assertion is still exact, including the order and count of the lines, so no case gets looser. The port-not-opened case still expects both opening lines before "Порт не открыт", which is what the current table expects. The failures, icon and heard expectations stay exactly as they are, as does the per-case clearing of failures before itmStart_Click.

Everything after the comparisons, from the connected flag onward, stays untouched. The test should keep pinning down three things: the full ordered status sequence for each outcome, the port traffic string per case ("close,open,at,AT+CMGF=0", "close,open", "close,open,at,close"), and the icon. Together these still prove that PDU mode is selected only when the phone answers.